When the dialog's language is switched to Japanese or Chinese (Simplified or Traditional) from the bar's popup, the preview time label can clip its text vertically, because CJK fonts have taller lines. The label should show its whole text in every language, in height as well as width.

The dialog's m_stcTime label probably gets its size once, from a Latin font's metrics, or keeps a fixed height. Its font is changed to a CJK face when the user picks Japanese or Chinese, and it is not resized then. A CJK face has a taller line, so the label's text extent can become taller than the control and the glyphs get cut off at the bottom. Width might also fall short, so I want both dimensions covered. The fix likely belongs where the language change re-applies fonts. After the new font is set, the label's best size needs to be recomputed and the layout refreshed, rather than hard-coding a taller height that would only suit one face.

For the test, I open the dialog and pick each language in turn through OpenMenuWith on menu index 2. The order is Japanese, both Chinese variants, then back to English, so that shrinking back is checked too. After a short PumpFor, I compare GetTextExtent of the label against its GetSize on y and x, and print the native font description when it fails.